The help viewer opens wherever the window manager happens to put it, while the detail windows open in the bottom-right corner of the work area. It should open there too, every time it opens, and sit fully on screen, frame included. Separately, the program's list of windows is registered piece by piece in the startup code, so a test that wants to make every window the program can show has no way to get exactly the same set. Registering all windows should be one reusable step.

Today main calls eight registration functions, one or more per area: Shell, admin, location, reference, assets, child windows, ledger and reports, plus Shell::installLocateDataFile. I want a layout test that builds every registered window and checks that no text is wider than its control and that no controls overlap or spill out of their container. For that, the test has to register the same windows the program does. So I am moving the whole list into one call under app/windows that main and the test both use. I still need to check that the locate-data-file hook goes with it, so that startup behaviour stays the same.

The help viewer lives in the system layer, and that layer cannot reach the forms kit's Screen placement. So Help gets a placer hook that main installs at start-up. openViewer runs the placer on each open, before show. Without a placer, the window manager still decides. Placing a window before it is first shown has a catch: it has no frame yet. A bottom-right position computed then would leave the title bar and borders hanging below the work area. PlaceFormBottomRight has the same flaw. The fix is to place the window now and again whenever its frame changes.

Screen::placeBottomRight has to take a plain QWidget, since the help window is not a Form, and it has to measure the outer frame. A test should pin down that a window placed before it is shown ends up with its frame's right and bottom edges on the work area's, and that a later placement replaces an earlier one instead of stacking on top of it.